The agent runtime installer keeps its own copies of the resource record, the manifest and the staged-copy validator, although the shared resources module describes the same things. Two definitions can drift apart and force conversions wherever records cross between them. The installer should use the shared resources definitions, and its existing names should keep working for current callers.

Today this header declares RuntimeResource, with slot, ID, version, size, SHA-256, download URL, entry path and generation, and RuntimeManifest, with schema version, profile and resources. It also spells out InstallValidator as a function taking a context, an entry path and a resource. The resources module already has Resource, Manifest and Validator for the same roles. I will make the installer names aliases of those types and include the resources header. Aliases rather than a rename mean InstallRequest, the manager and the tests keep compiling under the old names. Before relying on this, I need to check that resources::Resource has every field the installer reads and that resources::Validator's signature matches what installers call.

The positional brace initialisers, such as RuntimeManifest{3, kRuntimeProfile, {r}} in the manager, the test Offer helper and LocalFolderRuntime, tie each call site to the field order of a struct declared elsewhere. I will switch them to designated initialisers naming SchemaVersion, Profile and Resources, which probably also means resources::Manifest must declare them in that order. Nothing in how the installer behaves should change, so the existing manager and installer tests passing is the check.